The check that one wire lies along another is too slow on long wires. Every node and every piece middle of the first wire is tested against every piece of the second wire, so two wires of a few thousand pieces cost millions of distance tests, even though the answer is usually found next to where the last point matched. I want the check to cost roughly in proportion to the wire length when the wires really lie on each other. Its yes/no answer must stay exactly the same.

Right now `LiesAlong` loops over all of `a.nodes`, then all of `a.middles`. For each point it calls `NearWire`, which scans the pieces of `b` from the first one. It stops at the first piece whose `DistanceToPiece` is within `reach + w.bow[k]`. When the wires coincide, the matching piece for a point near the end of `a` sits near the end of `b`. So later scans walk most of `b`, and the total cost is quadratic. The points are independent queries, and nothing remembers where the previous point matched.

My plan is to visit the points of `a` in their order along the wire, interleaving node k with middle k. I will keep the index of the last piece of `b` that matched, and search outward from it, one step forward and one step back per distance. The search still covers every piece eventually, so a point near any piece of `b` is still accepted and the boolean result is unchanged. Only the order of the tests changes. I am not building a spatial index: the wires are ordered and neighbouring points match neighbouring pieces, so tracking locality is enough and much simpler. The single distance test moves into a small per-piece helper, and the outward search updates the index by reference.

On edge cases, I take the piece count from `w.bow.size()`, which probably equals `nodes.size() - 1`. An empty `b` then returns false, as before. The middles are indexed by k alongside the nodes, which assumes there are no more middles than nodes; that is worth confirming. A reversed `b` costs one long search at the start and is then local again. A point with no nearby piece still scans everything, but `LiesAlong` then returns false at once, so that costs one linear scan.

Tests should compare the new result with a brute-force check on random, coincident, reversed and diverging wires, and cover `b` with zero or one piece.